The control-file fuzz target asserts that every save succeeds, so it fails whenever the simulated file system refuses a write, as a full disk would. That failure is legitimate behaviour. A refused save should be accepted only if it reports the failure and leaves "control.00" byte-for-byte as it was. That is the guarantee users actually depend on.

Right now the target loads "control.00", checks that the file is untouched, and then requires both saves to return saved. The first save writes the loaded table and the second writes the reloaded one. If the fuzz file layer injects a write failure, FUZZ_CHECK trips and the run counts as a crash, even though the code under test did the right thing by reporting it. The assertion is too strong. It checks that saves succeed when the real contract is about how a save behaves when it fails.

I'll make each save conditional. If the first save fails, I check that "control.00" still equals the original text and stop. Before the second save I snapshot the file's bytes, because by then they are the first save's output and no longer the original input. A refused second save must leave that snapshot intact. Returning early afterwards is fine because the later round-trip checks mean nothing without a saved file. The colour-file target needs the same treatment, but its check differs: a failed save must leave no "colrfile" behind. The test should pin down that a failed save changes nothing on disk.